When a host restores plugin state, iAudioEngine::deserialize turns a failing part reader into a plain false, but only when the reader throws a std::exception. If a product's reader throws anything else, such as an int or a custom type, the exception escapes the engine into the host. That can crash or confuse it at restore time. Every failure from a product's reader should end the load with false, keep the parts already read, and send no Deserialized notification, whatever was thrown.

Right now iAudioEngine::deserialize wraps the per-part work, including the mapper and the product's own deserialize override, in a try block that catches only const std::exception&. On that path it returns false before provideNotification(Deserialized, ...). Any other thrown type passes straight through. Products implement their own readers, and they may use libraries that throw non-standard types. The engine is the last boundary before the host, so the guarantee has to hold for any thrown value.

The fix is to change the handler to catch (...) and add a short comment saying why. I don't need to inspect the exception, because the result is the same false either way. That also makes the <exception> include unnecessary, so I'll drop it, provided nothing else in that file still needs it. The behaviour I'm keeping is that parameters read before the throw stay applied, so COMMON_VOLUME at 0.25 survives, and the Deserialized notification is still skipped.

For the test, ThrowingSynth gets a switch for whether it throws std::runtime_error or a bare int. The existing failure test then runs over both. For each case it asserts that deserialize returns false, that the volume is near 0.25, and that after dispatch no Deserialized notification was recorded. I'll stream the flag into the first expectation so a failure shows which case broke. Before this fix the int case would escape the call and the test would fail, which is exactly the regression the test should pin down.